Saving a draft or a setting stalls the event loop, because every commit waits several milliseconds for the disk to sync. Writes should return without that per-commit wait. A killed process must still lose nothing, and the database file must never end up inconsistent.

In `configure`, the database runs in WAL mode with `PRAGMA synchronous=FULL`. That syncs the WAL on every commit. The intent was that a write the caller saw succeed survives even a power cut. The cost is an fsync on the event loop for each small write, such as a draft or a setting. Those writes are frequent, so the stall is felt. I am switching to `synchronous=NORMAL`. With WAL, NORMAL writes each commit to the log and only syncs the log at checkpoints. A killed process loses nothing because the OS already holds the written pages. A power cut can at worst roll back the last few commits, and it never corrupts the file. I think that trade is acceptable for drafts and settings.

Moving the writes off the event loop would keep FULL, but it is much more invasive. I am leaving `secure_delete` and the rest of `configure` alone, and the `fail()` path still applies. A test should read back `PRAGMA synchronous` after `configure` and check that it reports NORMAL (value 1), in addition to the WAL journal mode.